When a rebuild places a ROM where the destination already holds a file or zip member of that name, today the existing contents are simply left alone, even when they differ, and nobody is told. Copies are not checked after writing either. A rebuild should replace differing contents only once they are safely backed up, verify what it wrote, and collect every failure so the user can see what did not work.

Right now, folder-mode placement only compares an existing file by size and CRC and marks the placement already there or not written, then returns. The copy itself is trusted once it commits. In zip mode, WritePendingArchives takes the journal, the zip library, the UI and the progress dialog as separate arguments and only builds changes from each member. There is nowhere to record a failure with its path and reason, and nothing is read back. To let both placement paths judge occupants (same, kept, backed up) and report failures, they need shared run state. So RebuildState has to carry the zip library, a failures list in the order they happen, and the leftovers an interrupted run had left. It also needs an AddFailure helper. WritePendingArchives then takes the state and the library instead of its loose arguments.

I also want a NoteServedBefore helper, so that an earlier source serving a ROM is journaled with the "neogeo" set name when the BIOS is separate. Edge cases matter here. An existing zip that does not read fails all of its members. An occupant found only by a case-insensitive name still counts. Contents that differ are kept, with a failure recorded, when no backup can be made. Tests should pin these down: a differing occupant is backed up before it is overwritten, identical contents give "already there", a copy that does not read back is recorded as a failure and not as written, and failures keep their order. The callers that build RebuildState probably need a look so they set zipLibrary.